Random screen play presses Alt+Enter among its keys, but nothing checks what that press does to the screens. Alt+Enter should only switch the window's mode. If a popup is open when it is pressed, that popup has to still be up and shown afterwards. Today a fullscreen toggle that quietly closes or hides a popup slips through random play unnoticed. It should be reported as a problem, naming the popup and the recent actions.

RandomScreenPlayer drives the headless platform with clicks, drags and keys, Alt+Enter among them. Each turn, Next calls Watch, which checks the model's invariants, the year's ledger and the clock. None of that notices a popup disappearing when the window mode changes, so a popup killed by Alt+Enter is never caught. My plan is to remember the top popup when the action rolls Alt+Enter, along with its name for the message. At the start of the next turn, right after Watch, I look for it among the popup layer's screens and require it to be shown. I hold it in a ScreenRefCounterPtr rather than a raw pointer like m_pressedPopup. The popup may be released in between, and comparing a stale address could match a new screen at the same spot.

Walking the popup layer means unwrapping its transition sequences. The same loop over sequences and buttons is written out in several places, so I want a shared PopupLayerScreens helper and a CollectShownButtons helper, and the existing callers can move onto them. There are edge cases. With no popup on top, nothing is recorded. If the manager is gone, the check is skipped. The remembered popup is cleared before checking, so it is reported at most once, and Use also clears it when switching platforms. A test should press Alt+Enter with a message box open and expect no problem, and it should catch a popup that is closed on that key.